randomVector retries its lattice draw for as long as all three components come out zero, so it has no bound on how long it runs. With a random source that keeps giving zeros, as a restored or fixed state could, it never returns. It should give up after a bounded number of tries and return a fixed vector of length n.

Right now randomVector runs a do-while. Each pass draws a sign and a magnitude 0..n for each of the three components, and it loops while x, y and z are all zero. For normal n that ends quickly. But its end depends entirely on the random source. Replays now restore exact random states, though `setRandomState` refuses one the generator cannot leave, and a seeded sequence that returns zeros would keep it spinning forever. I'm replacing the loop with a for loop capped at LATTICE_TRIES. The first nonzero draw is normalized and scaled by n, exactly as before, so ordinary results and the order of the random draws do not change. If every try comes out zero, it returns (n, 0, 0), which still has length n and avoids normalizing a zero vector.

The header comment has to say the cap and the fallback. LATTICE_TRIES has to be defined somewhere this file can see, and I still need to check that. A test should pin down three things: a zero-producing random source ends with (n, 0, 0); a normal seed gives the same vectors as before; and results keep length n.